The Format > Font command does nothing. Users cannot pick the face, size, bold or italic used by the script text views, even though the configuration already stores a text format for them. Choosing Font should open the standard font dialog, starting from the stored format. The choice should be saved in the configuration and every open script view should be told so it can redraw. Mission map views should not be told.

Separately, a project that is open on exit with no document windows is not recorded as open at exit. It should be.

Today the configuration keeps the script font as a packed text-format record: a face name, a height in twips (the default is 200, which is 10 points) and an effects word in which 1 means bold and 2 means italic. The frame does not bind kvid::kFormatFont, so the menu item has no handler. The only accessor for the format is TextFace, and nothing maps the record to or from a wxFont.

I will put the two conversions in free functions declared next to CMainFrame: TextFormatFont and SetTextFormatFont. The views that build their font from the configuration can then share one definition instead of each dividing twips by 20 on its own. To build a font, I take points as TextHeight()/20, clamped to at least 1 so a zero or odd record still gives a usable font, and map the two effect bits to Bold and Italic. To save a font, I store point size times 20, treat any weight at or above wxFONTWEIGHT_BOLD as bold, and count only wxFONTSTYLE_ITALIC as italic. A slanted style therefore drops to upright, which I accept. AppConfig::SetTextFont does the record writing: it fills in the default format first if the record is empty, cuts the face to fit, and keeps the colour automatic. That last point is why I turn the dialog's effects off, since a colour or underline picked there would not be stored.

The new onFont handler seeds wxFontData with the current font and runs the dialog. It returns early on Cancel and also when the chosen font is not IsOk, so the configuration is never overwritten with garbage. After saving, it walks the document manager's documents and skips any whose template is the app's MapTemplate. It sends KV_FONTCHANGED to every view of the remaining documents. I choose by template rather than probing view types because the script documents are simply the ones that are not missions. Each send goes through RunGuarded, so one failing view probably does not stop the others from hearing about the change.

In onClose, DocsOpenAtExit currently counts only MDI child frames. With a project loaded and every window closed, it records 0, and the session is probably not restored on the next start. I will also set it to 1 when app_->Project() is non-null.

A frame test should answer the font dialog with a 12-point bold "Sans" font and then check three things. The configuration should read face "Sans", height 240, and effects bit 1 set. A plain wxDocument registered as a script document should have a view that got exactly one WM_FONTCHANGED. The mission view should have received nothing. A Cancel path that leaves the configuration untouched would also be worth covering.